When I close the main window while solve results are unsaved, I am asked whether to save or discard. Cancel and Discard are covered by tests, but there is no check of what happens when I choose Save and the save fails. In that case the window must stay open with the results intact, and the app must tell me why the save failed, not close and lose the work. Please pin this down with a test that forces a real save failure from the close prompt. The failure should be shown to the user and also logged.

The close-window block in this test currently covers unsaved results in two ways. Cancel keeps the window visible with the same iteration count and strategy, and Discard closes it. At the end the block asserts that no QML warnings were logged. Nothing covers the third answer, Save, when saving cannot succeed. That is where work could be lost if the close goes ahead anyway, so I want the expected behaviour written into the test and into the header comment. The window stays, the problem dialog explains the failure, and the results remain.

I need a save failure that is reliable and does not depend on the environment. A read-only directory is the obvious choice, but it probably does not fail when tests run as root. Instead I create a FIFO with mkfifo inside a QTemporaryDir. I make that directory the current directory so a bare typed name in the file dialog resolves there, and a qScopeGuard restores the old current path. The expected message ends with "Not a regular file". That implies the save path checks the file type before it opens the file. I should confirm this in the save code, because opening a FIFO for writing with no reader would block the test instead of failing.

For the flow, I call close() and expect it to be refused. I answer the discard question with "Save" through page_drivers and type "pipe.tarvenaproj" through the file_dialog_driver helper. I then wait for projectProblemDialog under homePage to become visible and check its text, then press OK and wait for the dialog to hide. A short qWait of 50 ms gives any deferred close time to run. After that I assert the window is still visible, the discard question is no longer showing, and resultIterations is unchanged. The same window is then closed with Discard, so the existing ending still holds.

The warning check has to change. The failed save is logged, so the list is no longer empty. I assert exactly one warning that starts with "Save failed:", which still catches any unrelated QML warning. The file also needs the includes for QScopeGuard, QTemporaryDir, sys/stat.h and the file dialog driver header, and the header comment gains the sentence about a failed Save.

An edge case to watch is the order of teardown. The harness is declared after the temporary directory and the guard, so it is destroyed first. The current directory is therefore restored and the FIFO removed only after the window is gone. That order matters if anything still touches the path during shutdown.